When a typed handler returns a value, the response body is first built as an intermediate property tree and only then converted into the host's tree. That is an extra full pass and an extra copy for every call. Typed return values should be written straight into the host's body tree. The intermediate property path should stay only for cases that need to report a failure.

Right now MemberInvoker converts a non-ApiResponse handler's value through ConvertToProperty into a BindingResult. StoreValue moves that into response.result. Then WriteCallResponse runs PropertyToHostValue over it to fill response.body. That last step also returns status 400 with the "Response body nests too deeply to be sent" error when conversion fails. I want StoreValue to take the native value pointer, its converter, type descriptor and registry, and try WriteHostValueWith directly into response.hostValue. If that fails, I reset hostValue and fall back to ConvertToPropertyWith. The fallback path then reports its failure, including the depth error, the same way as before.

WriteCallResponse needs a new branch that moves a held hostValue into response.body. Because it takes ownership, the result parameter can no longer be const, so the header comment and signature must change. Every caller also needs a look, since they must now pass a mutable ApiResponse. Errors still win over a held value. A null value leaves the body empty. Tests should cover a plain typed return, a null optional, an error response, and a value that forces the fallback.